When another program (SQLite's shell, a database browser) holds the program's own database file open in write-ahead-log mode, the program's saves sit in the log beside the file, not in the file itself. Today the backup an import makes, and the copy placed on the share at quit, take only the file's bytes, so they silently miss every save still in the log, and the other program's rows too. After a refused import is rolled back, or after the share copy, the user loses work they were told was stored. Every copy should hold every committed save.

Today Importieren makes its backup by opening the database file with fw::OpenPlainFile and writing its bytes through DateiErsatz::Schreibe. That works in rollback-journal mode, where the file is the whole database once a commit ends. In write-ahead-log mode it does not. If another process keeps the file open, SQLite never checkpoints the log back, and the program's commits and its closing leave them in the -wal file. A byte copy then holds an older state. When the chosen file turns out not to be a database, the import puts the backup back, and the log that held the saves goes once the chosen file has taken the file's place, so the saves are lost. The copy to the share in ServerSemaphore::DBSichern has the same weakness, since it goes through KopiereDatei.

The remedy is to read the database through SQLite. DateiErsatz::Datenbank already does this for the chosen file through fw::SQLiteConnection::CopyDatabase. I am generalising it to take a function that writes to the temp path. For the backup, that function uses the program's own open connection when there is one, through a new CopyTo on SQLiteConnection that shares CopyPages with CopyDatabase. The program's own connection sees its own saves and the other program's. Opening a second read-only connection would also see the log, but the open connection is the direct route and leaves no doubt about what was just committed. If the connection is closed, I fall back to CopyDatabase on the path. CopyPages has to cope with being called inside a caller's transaction: it begins a read transaction only when the connection is in autocommit, and it rolls back only what it began. For the share, DBSichern gets a KopiereDatenbank that writes atomically as SchreibeAtomar does, keeps the interruption hook, and reports SQLite's error. The quit closes the database first, so that path uses CopyDatabase.

There is a consequence for the existing tests. A backup read through SQLite is no longer byte-identical to the file as it stood before, because the read counts as a change of its own. The restored-case checks should therefore compare the restored file with the backup exactly, and compare the backup with the earlier content through oeffnentest::OhneZaehler. ARestoreThatFailsNamesTheBackup needs the same relaxation. When the backup cannot be made, the message should carry the database error's cause when there is one, and the error should also be written to the debug log.

Copying through SQLite in rollback-journal mode starts over whenever another process commits between steps. The copy tests with a busy writer could then hang rather than fail. I will add a watch on NachKopierBlock. It treats a block whose written count is no greater than the one before as the start of a new pass, and it throws once more than 20 start-overs have happened. Wrapped around Importieren, that turns an endless copy into a reported failure, and the test skips its remaining checks for that case. In the "source in work" case I also want to check that the message names the program, because the writer holding the file may be the program itself. The message text probably still needs a look for that.

The new test should pin down the loss itself. A forked helper, started before the program opens the file so that it does not share SQLite's view of the locks, switches the file to WAL and writes five rows of its own, then holds. The program then saves five rows of its own, and the test asserts that the -wal file is non-empty. Two cases follow: a refused import whose backup is put back, and DBSichern to a share folder. Each resulting copy must hold all five saves and all five of the other program's rows.

Edge cases: a connection that is open but not connected falls back to the path, and an error from SQLite must leave the temp file cancelled rather than half written.